Some lines in the command code run past the project's column limit, and short switch cases are packed onto a single line. This makes the code harder to read and review, and it breaks from the formatting used everywhere else. Lines should be rewrapped to fit the limit, with no change in behaviour.

In closeProgram, the switch over the result of ctx.dialogs.messageBox passes the save question and MessageButtons::SaveDiscardCancel on a first line that runs too long. The same kind of overlong messageBox and file-dialog call shows up in offerToSave, saveDrawingAs, openDrawing, defineDisplayWindow, offerRecovery, askMoveWithBasePoint and splineCurve, and closeFigure has an overlong drawLine call. selectTool also packs its cases onto single lines. The cause is hand formatting that drifted from the formatter's column limit. The limit is probably about 100 columns, judging by where the new breaks land.

I am applying the formatter's own wrapping across these files rather than inventing my own breaks, so later formatter runs leave the code alone. In closeProgram I only move MessageButtons::SaveDiscardCancel onto its own line, lined up with the other arguments. The arguments, their order and the case handling stay as they are. No behaviour changes, so no new test is needed. The existing tests for the save-on-exit prompt should still pass unchanged.